The library benchmark tool needs a GUI application object before it will start, even though it only reads files, optionally decodes images with QImage and measures timing. That means it needs a display platform plugin. It should run as a plain console program on headless machines and in CI.

Right now main builds a QGuiApplication before parsing its options and calling run. Constructing a QGuiApplication loads a platform plugin, so on a machine without a display it probably fails or needs an offscreen platform forced from outside. The benchmark's work seems to be filesystem walking plus optional image decoding via QBuffer and QImage. My understanding is that QImage decoding and image format plugins work under a QCoreApplication, and QDir::tempPath needs no GUI either. So I will swap the include and the construction to QCoreApplication. An application object is still kept, because plugin loading and argument handling probably rely on one existing.

One thing needs checking: nothing elsewhere in this file should use a GUI-only class such as QPixmap, fonts or screens. Those would need a gui application, and QPixmap really does. The build target probably still has to link QtGui for QImage, so the link lines stay as they are. To verify, run the benchmark with decode enabled and no display and without setting QT_QPA_PLATFORM. It should finish and report the same kind of results as before.